Users can only work with the station's current data from the main window. Archived periods cannot be opened for review. They need a way to pick an archived period, have it stay open until they return to the station's own data, and always see in the status bar which period they are looking at. Without this, past periods cannot be inspected in the program at all.

Right now the main window builds its buttons and menu, names the status bar (which only shows the hint for the control under the mouse), and keeps no handle on the "Parametry programu" action. The data module's setDirectories always derives the database directory from the station settings, such as NetworkDataDir. So any later call would silently pull the database back to the current data. I need a period directory in the data module: setPeriodDirectory closes the database, remembers the station's own directory the first time it moves away, and switches back to it when given an empty string. setDirectories has to return early while a period is set, otherwise re-reading settings would drop the archive. The status bar gets a permanent label, StatusBar1_Okres, to show the open period.

I'm putting the chooser dialog, TForm_Archiw_wybierz, behind a replaceable callable, choosePeriod, rather than calling exec() inline. That way tests can stub the modal step and return a Period or std::nullopt, and cancelling does nothing. I'm also keeping actParametry_ as a member so its state can be adjusted while an archive is open. Editing parameters against archived data probably shouldn't happen, but the exact behaviour still needs deciding. Tests should pin down several things. Cancelling leaves the directory untouched. Choosing a period changes the label and the database directory. setDirectories is a no-op while a period is open. An empty directory restores the original.